The web Mercator binding still builds its interpreter-path axis value with kit::Operand::object. Operand is being retired in favour of kit::Number, which the interpreter-path formulas across the projection and geodesic code now take. This call site needs to follow so the file builds and behaves the same as the other bindings.

In web_mercator, when no native radius is available, the forward and inverse branches fall back to by_interpreter::web_mercator_forward and web_mercator_inverse. Each wraps the axis object a with kit::Operand::object. The interpreter-number layer now describes Number, "a number as the interpreter holds it". The albers, lambert, gauss_kruger and geodesics bindings already build it with kit::Number::of. So the by_interpreter web Mercator functions probably now take a const Number&, and the Operand wrapping no longer fits their signatures. I need to check those declarations.

The fix is to wrap a with kit::Number::of, as the sibling bindings do. I won't keep an Operand shim or convert at the boundary. The native branch, where radius is set, stays as it is, and so does the "Invalid parameter." fallback. A test should check that a non-float axis, such as an int subclass or a Fraction, still yields the same interpreter-computed pair in both directions.